The hyperlink collection still spells plain value types the old way: the cell-rectangle type as TXLSArea and the cell-value variant as TXLSVariant. Elsewhere in the engine these value types are now named without the leading T (the area, variant, date, error and calc-value types, among others), and the T prefix is kept for the classes that own state. The hyperlink code and its header should follow the same convention, so that the whole project builds against one set of names and readers see one vocabulary. Behaviour must not change.

The hyperlink collection, TXLSCustomHyperlinks, takes and returns rectangles as TXLSArea throughout. Append, AddLink, Add, SetArea, DeleteInRange, DeleteInside, CountInRange, ItemInRange, DeleteInArea and ShiftInArea all use it, and so do the file-local helpers Meets and Ordered. SetTextToDisplay writes the top-left cell through FSheet.SetCellValue with a TXLSVariant built from an apostrophe plus the text. The header matches this. TXLSCustomHyperlink::Area() returns TXLSArea, and the IXLSHyperLinks constructor takes a TXLSArea parameter that defaults to empty.

The engine is moving its value types to names without the T prefix: XLSArea, XLSVariant, XLSDate, XLSError, XLSCalcValue, XLSRangeView, XLSWorkbookCalc and XLSExternSheetCallbacks. The worksheet/range code and the calc bridge are being converted in the same pass. Classes that hold state keep their T: TXLSRange, TXLSWorkbook, TXLSCustomHyperlink and TXLSCustomHyperlinks itself. If the old spellings are simply removed, this file stops compiling. That makes the change a mechanical rename, and I keep it confined to the spellings.

An alias such as `using TXLSArea = XLSArea` would let this file stay as it is, and it is the obvious cheaper option. It would also leave two names for one type, which is exactly what the convention is meant to end. Converting every use, including the header declarations and the defaulted area parameter of IXLSHyperLinks, keeps the vocabulary single. The class and method names in this file stay as they are. Callers reach them by those names, and they are not value types.

Nothing in the logic moves. Ordered still swaps the row and column bounds when they are reversed. Meets still calls Area().Intersects. Add and SetArea still check both corners with InGrid before acting. DeleteInside still requires the whole link rectangle to lie within the area. ItemInRange still counts from 1 and returns nullptr for n below 1. ShiftInArea keeps its int64_t arithmetic on the offsets. This file's Ordered has the same name as one in the range code, but it does not clamp, while that one does. Both sit in their own files, and I leave that difference alone. The braced construction in Area() depends on XLSArea keeping the field order Row1, Column1, Row2, Column2. The other files build it with the same field order, but the definition deserves a quick look. SetTextToDisplay relies on XLSVariant accepting a std::string, and the calc bridge's std::get<std::string> on it suggests it still does.

Other places still need a check, because they may mention the old names: the remaining hyperlink code behind IXLSHyperLinks and IXLSHyperLink, the comment code (TXLSComments), the file readers and writers that call AddLink, and any tests. A project-wide search for TXLSArea and TXLSVariant, and for the other renamed types, should come back empty apart from any place where an alias is deliberately kept.

Beyond a clean build, the existing tests should pin down that behaviour is unchanged. Add with a reversed area stores ordered bounds and returns nullptr when a corner is off the grid. CountInRange and ItemInRange agree on which links meet an area. DeleteInside leaves links that only partly overlap. ShiftInArea drops a link pushed off the grid. SetTextToDisplay leaves the text, prefixed with an apostrophe, in the top-left cell.